The commentary dialog and the reading, book and note windows include the app's main-window header and call mainwindow->UpdateWindows directly, each behind its own null check. The window code should not depend on the concrete main window class. It should still refresh the window list the same way after opening a note or changing a title.

Today DialCommentaires::NotePersonnelle and NotePersonnelleHTML include "app/ui/fenprincipale.h" and, after installing or opening the note editor, call mainwindow->UpdateWindows(true) when mainwindow is set. FenLecture, FenBook, FenNote and FenNoteHTML do the same. That ties window code in the windows, notes and library layers to FenPrincipale in the app layer. FenPrincipale now derives from a bureau::Principale interface in desktop/ui/principale.h. It registers itself with Installer(this) in its constructor and calls Retirer(this) in its destructor, and it overrides UpdateWindows, Fenetre, AjouterSousFenetre, SousFenetres and TexteReference.

So in this dialog I replace the include with the desktop header and call bureau::MettreAJourListeFenetres(true). I assume that function does nothing when no main window is installed, which covers the null check I am dropping; I should confirm this. In NotePersonnelleHTML the condition keeps only the fabrique check and the result of ouverture::Ouvrir, then it refreshes. A test should pin down two things: the list refreshes with the new entry selected, and nothing crashes when there is no main window.